In the About box, the coloured labels (black, green, blue) can be drawn in the button-text colour instead of their own colour when they sit on the button-face background. The current test does not catch this because it only reads the colour set in the palette. The labels should be drawn in their intended colours, and the test should check what is actually painted on screen.

Today the textsAndColours test compares l->palette().color(QPalette::WindowText) with the expected colour. That only confirms the value addLabel stores in the palette. It says nothing about which role the label paints with. On a button-face background the label's foreground role probably resolves to the button-text colour, so a label can render in the wrong ink while the test still passes. The fix is in addLabel: set the foreground role to QPalette::WindowText explicitly, so the colour already placed there is the one used for drawing.

For the test, I grab the label, convert it to RGB32, and take the pixel that differs most from the box's Button colour as the ink. Antialiasing and subpixel rendering mean that pixel will not match the colour exactly. So I compare distances rather than test equality: the ink must be nearer the expected colour than the other two ink colours, black (0,0,0), green (0,128,0) and blue (0,0,255). If the grab is blank, the ink stays equal to the background, and the comparison then probably fails for most colours, which is the outcome I want. The failure message reports the drawn colour next to the expected one. The existing checks on text, underline, font family and pixel size stay as they are.